Building against exiv2 0.27 prints deprecation warnings: its image factory returns std::auto_ptr, which C++ has deprecated. The noise hides real warnings and can break builds that treat warnings as errors. We want a clean build, with the JPEG photo helper and photo opening working exactly as before.

Today photoBytes, in the Jpeg case, declares the result of Exiv2::ImageFactory::create with auto. The local therefore has type std::auto_ptr, and every mention of that type raises -Wdeprecated-declarations. The library causes this; our code does nothing wrong. The code that opens photos has the same trouble, and I am wrapping both openPhoto overloads in a GCC diagnostic push/ignore/pop region.

In the helper I take ownership straight into a const std::unique_ptr<Exiv2::Image>. Then the deprecated type appears in only one statement, and the pragma can cover just that line, not the rest of the function. I don't want a project-wide -Wno-deprecated-declarations, because it would hide deprecations we ought to fix. Ownership moves out of the temporary auto_ptr, and the later setExifData, writeMetadata and io() calls act on the same object. With a newer exiv2 that probably already returns unique_ptr, the declaration should still compile. A test should confirm the Jpeg bytes are unchanged and the build is warning-free.